The scanner's entry point wires up two separate file services and two separate time sources. A file found while walking the tree may then be read or changed through a service that handles its path differently. Every operation on a found file should use exactly the path its listing gave, through one file service and one clock.

Right now wmain builds a Win32FileTree for walking and a separate Win32FileSystem for other file work, plus a Win32Clock and a Win32Timer. It hands all eight objects to ScanServices. A path that comes from a listing can end up at the second file object, which probably applies normal Windows path handling. For unusual names, such as ones with trailing dots or spaces, that could point at a different file or at nothing. The two time sources also overlap, since both answer time questions.

I want one file object that takes its path rule at construction. The scanner chooses the exact rule, and the shell-link test, which deals in ordinary paths, chooses the Windows rule. That is better than keeping two classes and hoping callers pick the right one. The timer's millisecond count moves into the clock, so ScanServices drops to six members. The bench's fake timer becomes a clock subclass that only overrides Milliseconds. I still need to check where the file stamp now comes from.

This file includes the console header now, because the file-tree header goes away. Tests should confirm that Info, SetAttributes and Kind work on names taken straight from a listing, including NotFound for missing paths.